The block-wise multi-text search checks one 16-byte block per step and branches on every block, even though candidate positions are rare for most inputs. On long haystacks where nothing matches, that per-block overhead dominates. I want the scan to move through the data faster when blocks hold no candidates. Results must stay exactly the same: the earliest position where any of the texts stands, or npos. The overlapping final block must still be handled, so that no place is reported twice and none is skipped.

Right now `find_in_blocks` walks from `at` in one loop. Each step loads 16 bytes at `block = std::min(at, last_block)`, compares them against each text's first byte, and compares the bytes at each text's last offset against its last byte. It turns the combined mask into bits, shifts away the bits below `at - block` so that an overlapping last block does not repeat places, and checks each set bit with `a_text_stands_at`. So the common case, a block with no candidates, still pays for one loop trip, a `min`, the shift pair and the bounds test `at + shortest <= size`.

I plan to move the mask computation and the bit walk into two local lambdas. Then I add a loop in front that handles two full blocks per step for as long as `at + 16 <= last_block`, which means the second block starts no later than `last_block`. In that range there is no overlap, so no masking or `min` is needed. I OR the two masks and branch once, so an empty pair costs one test. When something is found, I check the first block before the second so the earliest place still wins. I keep the existing loop as the tail, unchanged in meaning, for the leftover block and the overlapping last block. I considered unrolling wider, but two blocks keeps the tail short.

Bounds need care. After the paired loop, `at` is at most `last_block + 16`. In that case the second block already covered up to `last_block + 15`, and the tail condition `at <= last_block + 15` correctly skips. Otherwise the tail picks up where the pairs stopped. Tests should cover: a match only in the second block of a pair, matches in both blocks (the earlier one must be returned), a match in the final overlapping block, and haystack sizes around multiples of 16 and 32 relative to `last_block`, including the case of no match.